Calling a user-defined function in the rules interpreter is slower than it needs to be. Every call allocates a fresh tracked scope, and a top-level return builds a control value that the call unwraps at once. Function calls should be cheaper, with results, errors, instruction counting and nesting limits unchanged.

Today invokeWithEvaluatedArguments creates a child scope of the defining scope and runs the body through APMPExecuteStatements. If the result is a return, the caller takes its controlData; any other control value, such as an escaped break or continue, passes through unchanged. Each call therefore leaves one more tracked scope for the collector, and each return wraps a datum only for the wrapper to be thrown away. I want a function-body entry point next to APMPExecuteStatements. When it meets a top-level return statement, it evaluates the argument directly. It still increments the instruction count, takes a nesting guard, enforces at most one argument, and gives undefined when there is none. Recognising a return needs a cheap flag on the statement, so the nameRead bool becomes a small shape enum.

Scopes come from a pool, held with an RAII frame so they go back in reverse order of lending. A frame that some function closes over, through the frame itself or any scope inside it, must become an ordinary tracked object. So functionValue marks the defining chain as captured. Tests should cover return with zero, one and two arguments, break escaping a body, closures made inside a call surviving it, and recursion.